The sync service test fixture builds its service graph by hand. It points a global client at the cloud double, registers memory services through a test helper, then adds lazy singletons for the board entry, board model and firmware services one by one. This wiring can drift from how the app wires itself at start-up. The fixture should get its services from the same registration path the app uses, configured with a temp database and the double's base URL.

Right now SetUp calls test::useCloudDouble(cloud) and test::registerMemoryServices with a temp sync.sqlite path. It then registers lazy singletons for ControlBoardEntryService, ControlBoardModelService and FirmwareService, each made with a no-argument constructor. Services seem to be moving to explicit constructor dependencies: two of the other fixtures pass a database, an ApiClient and AppService into the constructors. So those no-argument registrations probably won't compile much longer, and the fixture would keep a second, hand-built copy of the wiring. I'll call registerAppServices with .databasePath and .cloudBaseUrl = cloud.baseUrl() and wrap it in ASSERT_TRUE, so a failed registration stops the test early. Then the memory_services_support include is no longer needed.

The SyncService construction that follows still pulls MemoryTypeService, RemoteService, ControlBoardModelService, MemoryService, ControlBoardEntryService and UserService from the locator. So registerAppServices has to register all of them. It probably covers FirmwareService too, which still needs checking. The existing sync tests should pass unchanged. That confirms requests reach the cloud double through the configured base URL and that the database lives at the temp path.